When the `query` command runs a statement that fails partway through, for example on an arithmetic overflow in a later row, the column header and any rows fetched before the failure have already been written to stdout. The error line then follows on stderr. A failing query should leave stdout empty and give only its one-line error, so that scripts never read half-written output as a result.

At present the query branch of `run` prints the column names to std::cout as soon as the `tsql::Statement` is prepared. It then prints each row as `st.step()` yields it. If `step()` throws, because whole-number arithmetic now overflows or divides by zero the way SQL Server does, everything printed so far stays on stdout. The exception then reaches whatever turns it into the "quarn_server: …" line on stderr. Preparation errors such as translate failures throw before anything is printed, but runtime errors do not. I could try to detect errors before printing the first row, but an error can arrive on any later row. The simplest way to make the command all-or-nothing is to build the whole output in a std::ostringstream and write it to std::cout only after the loop ends and the rows-affected line is added. That needs `<sstream>`.

The `rows` counter was never used, so I am dropping it. A command test should run `query` with statements that overflow int or bigint, along with translate errors and deep nesting. It should check that each exits with status 1, writes exactly the one error line to stderr, and leaves stdout empty.